Two source files in the bundlex code each carry their own private copy of the same helper that strips leading and trailing spaces and tabs from a line. Since they are identical, any fix or change to one can silently miss the other. The trimming should be defined once, shared by both readers, and behave exactly as it does today.

This file holds the relay header reader. It defines a local Trim that drops spaces and tabs from both ends of a string_view and returns a std::string. RelayHeader::ReadBlock uses it to recognise a list's end line, both while stepping forward to item n and on the line it finally lands on. The other reader, the one with IsDateTimeLine, Number and ReadChannelCounts, has a character-for-character copy of the same function. I'll move the trimming into a shared bundlex header and have both files include it. I'll name it TrimBlanks so it doesn't clash with other Trim helpers in the project, and so the name says it only strips blanks and tabs, not all whitespace.

The shared version must keep the same contract. It takes a string_view, strips only ' ' and '\t', and returns std::string. Callers compare the result to list.endLine and pass substrings straight in, and a carriage return must still survive. The end-of-list checks and kItemNotFound results shouldn't change. A small test should pin down trimming on both sides, tabs, an all-blank input giving an empty string, and untouched interior or '\r' characters.